The language chooser dialog, which asks which language's common words to ignore, still uses prefixed, underscore-style names: intLanguageSelected, cboCommonWordsFiles_Click, cmdAccept and similar. They clash with the descriptive naming used across the rest of the Qt interface. Rename them to match, with no change in behaviour.

Today the dialog's header exposes intLanguageSelected and the handlers cboCommonWordsFiles_Click, cmdAccept_Click and cmdCancel_Click. Its form widgets are cboCommonWordsFiles, cmdAccept and cmdCancel. I want names that say what each thing is: languageIndex for the answer, and onLanguageChanged, onAcceptClicked and onCancelClicked for the handlers. The combo and buttons become languageCombo, acceptButton and cancelButton. The behaviour must not move. choose still resets the answer to -1 and returns it. Accept stores the combo's current index, where 6 means all six languages. Cancel gives -1 directly, and Escape and the close box give it through reject, which calls the Cancel handler.

Widget object names are strings, so the compiler won't catch a missed one. The form file, the generated ui accessors and the tests' findChild lookups by name all have to follow. The settings window's own lookup by "(n)" names also probably needs a check. The existing tests should keep pinning the accepted index, the -1 after Cancel and Escape, and that the public field matches what choose returns.